Saving an open table or query result under a name builds the file's contents, checks them and writes the file all in one call. Some callers need to write several tables as one set, so that a failure never leaves tables from different generations side by side. They need the checked field definitions, rows, table type and resolved path before anything reaches disk. Saving a single table should behave exactly as it does today.

Today SaveDataSetAsTable does several things in one pass. It refuses when the data set is not active. It resolves the target path from the name and TypeForName, and refuses to overwrite the data set's own source file. It works out the field definitions for the file kind and converts the rows. For dBase it fits the number widths. Only then does it call database.CreateTable, and after that it rewrites the printout captions when the name is kPrintoutTable. Every check and conversion comes before the write. Even so, a caller that wants the prepared contents without the write has no way to get them.

I will split the work at that boundary. A preparing function returns a plain struct with the type, target path, fields and rows, and SaveDataSetAsTable becomes that call followed by CreateTable and the printout step. I considered a flag or a write callback on the existing function. A separate function with a value result is clearer, though: the checks stay in one place, and each caller chooses how the write happens. The header declares the struct and therefore needs <filesystem> and <vector>. The printout-caption rewrite stays in the saving wrapper. Any caller that only prepares has to handle bt_p.db itself if the name can be kPrintoutTable, and I still need to check whether any such caller exists.

The inactive-data-set error and the own-source-file refusal must still be raised during preparation, before any file is touched. Tests should pin several things. SaveDataSetAsTable still produces the same file and the same printout columns. Preparing alone creates no file at the target. The prepared fields for a dBase target already carry the fitted number widths. Both refusals are thrown from preparation.